The tests read cells from query results with `at(row, column)`. The result type's cell accessor is now `value(row, column)`, so these tests no longer build. They need to use the current name, so the read-in-steps checks keep guarding that stepped reads match a whole read.

The file's tests compare a result joined from stepped parts against the same statement read in one go. They check every cell of the first three columns. They also check that a count query still works after a stopped read. Both checks read cells through `at(r, c)` on the result data. The cell accessor is being renamed to `value`, and the other test files that read rows are switching the same way. The plan is a plain rename at each call: compare `joined.value(r, c)` with `whole->value(r, c)`, and read the count with `rows->value(0, 0).toInt()`. I am keeping no alias for `at`, so everything stays on one name.

What the tests assert does not change. The joined row count equals the whole one, the cells match, the first field's base table is "things", the part sizes are 5 and 10, and the count is still 52. I still need to search the rest of the tests and the bench code for any remaining `at(` calls on results.